The GUI test classes that run against a real inventory database each carry an identical copy of the same setup: require the test server, clear settings, create the fixture database, reset it and clear the modal answerer before each test, check for unexpected or leftover dialogs after each, and drop the database at the end. The users and roles dialog tests are examples. I want that lifecycle defined once and shared. I also want to trim suite cases that no longer earn their runtime against the database, so the suites stay fast and easier to maintain.

TestManageUsers currently derives straight from QObject. It declares initTestCase, init, cleanup and cleanupTestCase as private slots and owns an InventoryFixture plus a ModalAnswerer pointer. initTestCase calls REQUIRE_TEST_SERVER, clears settings, creates the answerer and the fixture database. init resets the fixture and clears the answerer. cleanup fails on any recorded answerer failures or answers left pending. cleanupTestCase drops the database. TestManageRoles has the same block, character for character. Keeping several copies in step is the cost I want to remove. A fix to one copy, such as a new check in cleanup, would otherwise need to be repeated in each suite.

I plan to move that lifecycle into a shared base class, InventoryTest, that both suites derive from. The obvious alternative is a helper function or macro that each suite calls from its own slots. That still leaves four slot declarations and four thin bodies in every file. Inheritance lets QTest find the hooks through the metaobject, so a suite declares only its own test slots. For this to work, the base must be a QObject with Q_OBJECT and declare the four hooks as slots QTest will pick up. It must also expose fixture and answerer to subclasses, since the remaining tests use fixture.rows, fixture.reset-dependent state, and answerer->messages and answerer->handle directly. I still need to check the exact access level and the header location. After the move, the class body ends with a bare private section that only holds helper declarations.

I am also dropping requiredFields and recoveryQuestions from the users suite. requiredFields checks the empty-field error text, the focused widget and the unchanged user table. recoveryQuestions checks that the recovery dialog opens in save mode for an administrator and shows the warning otherwise. Both are pure UI validation paths that do not lean heavily on the database, which is what this suite is for. The roles suite loses namesRefused and permissionsNeedASelectedRole, and other suites are being trimmed in the same spirit. What stays covers what the database adds: bound values for awkward names, password storage and login, deleting answers, and driver error text. I should confirm these behaviours are still exercised somewhere, probably at a cheaper level. If they are not, I want that to be a deliberate gap rather than an accident.

There are edge cases in the removal. The ADMINISTRATOR constant stays at file scope, so I need to check that some remaining test still uses it, or it becomes an unused static. Helpers like fill, click and selectUser were used by the removed tests. They are probably still used by addedUsersLogInAndUpdate and the others, but each needs a quick check. The same goes for includes that only the recovery test needed, such as SecurityQuestions, QLabel and QComboBox, and for the PASSWORD_NOTE constant.

Other changes follow from this one. TestManageRoles gets the same base-class switch and slot removal. The shared base needs to be built into every test executable that uses it. The main-window and login suites shed their own redundant cases and helpers, for example switching to the generic Child lookup for actions.

For verification, the key point is that behaviour per test is unchanged. Each remaining test must still start from a freshly reset database with a cleared answerer. It must still fail if an unexpected modal appears or an expected answer goes unused. The whole suite must still skip cleanly when no test server is available. Running both suites with and without a server, and once with a deliberately unanswered modal, would confirm that the inherited hooks actually fire.